When a wheel record's plan is drawn, each rounded tyre outline that has already been built is kept as a full extra copy, one per distinct tyre size, in a list that can grow without limit. That copy duplicates what the block already holds. I want this reuse to take no extra storage beyond a small fixed amount. Records with many sizes should simply draw the extra sizes afresh. The output must also be provably unchanged: every entity must match, bit for bit, what drawing each tyre on its own produces, whether filled or not.

Today `PlaceRoundedRectangle` takes a `SRoundedShapes` vector for the record. It scans it for an entry whose radius, width and length match exactly. On a hit it copies the stored `CCadPolyLine` and calls `ResetToTranslation` to move it to the new centre. On a miss it calls `DrawRoundedRectangle` and pushes `{radius, width, length, out}`, which is a whole polyline copy. So every new size holds a second copy of its outline next to the entity that ends up in the block. The vector has no bound, and each lookup is a linear scan over it.

The segments I want to reuse are already stored in the block as the entity that first drew that size. I will keep only the size and that entity's index, and copy the path from `m_block.GetEntities()[index]` when needed. I will store an index rather than a pointer or reference because the block probably grows while tyres are drawn, and its storage may move. The entity is a polyline when the plan is unfilled and an area when it is filled. A small helper has to choose `GetArea().GetOuter()` or `GetPolyLine()` based on `GetKind()`.

The entity's index is not known when the outline is drawn. It exists only after the caller adds the entity to the block. So `Place` can only record a pending size, and a separate `Added(entity)` call commits it. `Added` must also clear the pending flag on a cache hit, so that a stale size never gets tied to an unrelated entity. Every place that now calls `PlaceRoundedRectangle` has to call `Place` and then `Added` with the new entity's index. I still need to check those call sites in the plan-drawing code, including any path that adds entities that are not tyres, such as boxes.

I will store the sizes in a `std::array` of 8 entries with a count. That bounds the memory and the scan. Once the table is full, new sizes are drawn in full and are not cached. This costs a little speed on unusual records and does not affect correctness. I prefer it to keeping the vector and only swapping the copies for indices, because an unbounded list was part of what I wanted to remove.

One subtle point is that the stored entity may have been closed, or otherwise finished, after `Place` returned. The copy a later tyre takes must therefore equal what `DrawRoundedRectangle` would have produced at that stage. That holds if finishing an already finished path adds nothing new, so I will state that assumption where `Added` is defined. Sizes are compared with exact `==` on doubles, as before, so near-equal sizes still draw separately.

The test has to pin down equivalence directly. It draws one record holding many tyres, then draws each tyre alone into a second block, and requires the same entity count. Each pair must then match in `DumpText`, bit for bit in the polyline and in the area outer (placement matrix and every `SCadSegment`), and in the line geometry. It runs both unfilled and filled. The tyres should cover ten sizes so the table overflows, 0.3 by 0.5 tyres that take the general-arc corners, repeated sizes at many positions, and a kind-3 box placed between them so the entity indices are not contiguous.